Handlers that take a JSON body each begin with the same three lines that parse it and bail out with a refusal. They also copy row columns into JSON one assignment at a time. This boilerplate repeats in every handler and drifts between files. I want the body-taking handlers, including the bulk product edit, to receive already-parsed fields. Copying named columns into an answer should be a single step, so each handler reads as its own logic.

Today bulkEditProducts calls bodyFields(call, &refusal) itself and returns the refusal when parsing fails. It then works through an optional, so every access is f->. Other handlers do the same: assignWarehouse, saveBundle, uploadResults and pushResults. Route registration is moving to static tables that name handlers directly, and body-taking handlers are wrapped as withBody<handler>. Given that, the parsing and the refusal belong in the wrapper. bulkEditProducts should take Fields& f as a third parameter and use f. throughout. The rows loop, the actor lookup through call.actor, and the f.ok() check returning 400 with f.error() keep the same order. Only where the body comes from changes.

The change lambda writes gid, gname and gbrand from the product row one assignment at a time. copyColumns from the shared columns header does this in one call and is also used for the invoice and stock-push listings. The stock-push listing needs asInteger/asFlag for non-text columns, but the three columns here are plain text, so the bare names suffice. Whoever registers the bulk-edit route still needs a look: it probably must use withBody<bulkEditProducts> now that the signature changed. A test should pin that a malformed body is still refused before any row is touched. It should also check that each change entry still carries gid, gname and gbrand as text, followed by changed_field and the old and new values.